When two plugin instances share the user preset folder, a plain Save can silently destroy another instance's preset. If instance 1's selected preset "foo" is deleted by instance 2, and instance 2 then saves a preset titled "FOO", pressing Save in instance 1 overwrites "FOO" and jumps its selection there. Save should only ever write its own preset's file. If that file has simply gone, Save should recreate it under the same title. If a preset of the same title in another letter case now exists, nothing should be written. The user should be told, and Overwrite should be offered explicitly.

Today `PresetManagerView::panelSaveClicked` takes the selected user preset and the state from `getStateForSave`. It calls `createPreset` with `mayReplace` set to true. That is the same mode Overwrite uses. The model rescans the category and, with `mayReplace`, looks for a preset of the exact title, else one in another letter case, and replaces it. So once "foo" has vanished and "FOO" has appeared, a plain Save finds "FOO" through the case-insensitive match. It writes over that file and selects it. The preset belonged to the other instance, and the user never chose to touch it.

The cause is that one boolean mixes two intentions. "Replace my own file" and "replace whatever holds this name" are different things. I want three distinct modes on `createPreset`. The first is a Save as... that never replaces anything. The second is a Save that replaces only the exact title, and recreates the file exclusively when it has gone. The third is an Overwrite that keeps the present exact-then-case-insensitive behaviour. An enum makes each call site state which one it means. The convenience overload that returns a bool keeps meaning Overwrite.

I could instead have the view check the category for a case variant before calling `createPreset`. But the model rescans inside `createPreset` precisely so the decision reflects the folder at that moment. A check in the view would reopen the window between looking and writing. The decision belongs where the rescan happens, so the model remembers the title it found as well as the path.

On `titleExists` from a Save, the view must not fall through to the generic failure report. It reopens the Save as... sheet with the same captured state and the preset's own title, so the sheet shows Overwrite. It also posts a "Save Preset" alert naming the existing preset in its real letter case, taken from the rescanned category. For that I am splitting the sheet-opening part of `panelSaveAsClicked` into its own `openSaveAsSheet`. Then both paths share the logic that chooses the target category and decides between Save and Overwrite. `saveAsSaveFile` maps its `replaceExisting` flag onto the overwrite or as-new mode.

The edge cases matter. If the file is gone and nothing else has taken the name, Save must still succeed quietly. It keeps the title "foo", the selection stays valid, and no alert appears. The exclusive create must still refuse if a file appears mid-write. When the conflict happens, the selection must not move to "FOO". Since "foo" itself is gone after the rescan, the selection is no longer valid. Overwrite from the sheet must write the state captured when Save was pressed, not whatever the parameters hold when the button is clicked.

The test runs two processors with their own windows on one user folder. First it saves "foo", deletes it on disk and presses Save, expecting the file back, "foo" still selected and valid, and no alert. Then instance 2 removes "foo" and saves "FOO". Instance 1 changes a parameter and presses Save. The test checks that the bytes of "FOO" are unchanged, that no "foo" file exists, that the file count holds, and that the selection is neither "FOO" nor valid. It expects exactly one alert with the quoted message, and the sheet parented to the view with "foo" in the field, Overwrite visible and Save hidden. Finally it moves the parameter to 0.9, clicks Overwrite, and expects "FOO" selected with no new file. When instance 2 loads "FOO", the parameter must be 0.5, not 0.9.